The screenshot tool draws pictures of most windows so a person can review them: the main window, the dialogs, the reports and the new-book wizard. It does not yet draw the 振替伝票 (transfer voucher) window or the 取引先 (counterparty) master, so reviewers cannot see either one. The tool should also produce three more pictures. The first is a multi-line voucher being typed that is not yet balanced. The second is the main window after such a voucher is entered. The third is the counterparty master with a few entries. This lets the new screens be checked alongside the rest.

Today the tool in ui_screenshots walks one book through a fixed sequence. It opens the main window, the error box, the correction, options and report dialogs, and the chart-of-accounts editor with its account change dialog (form8.png). It saves each one and closes it, and then it moves on to the new-book wizard. The voucher window and the counterparty editor now exist and are reached from the main window, but they never show up in this sequence. I want to add them just before the wizard, so the order matches the other editors, and update the header comment to list them.

The voucher picture needs realistic content. I first put two counterparties into the book through form.History().ChangeCounterparties, so the 取引先 column has a code to refer to and the master has something to show. Then I open a VoucherWindow for a new voucher, with no row. I fill the grid through Lines().setData, not by simulating keystrokes, because the model's columns are easy to address. The example is a salary: 給料手当 300000 on the debit side, and on the credit side 預り金 30000 plus 普通預金 260000. The credit total is then 10000 short, so the picture shows the totals label reporting a nonzero difference. That is the state I want reviewers to see.

To go on to the main-window picture, I change the second credit amount to 270000 so the voucher balances, and call Add(). Add checks whether the date falls in the fiscal year, and a date outside it would raise a question. So I set the VoucherDate box to the date of a journal entry from the middle of the book, but only when the journal is not empty. If it is empty, the date stays at whatever the window starts with, and a prompt may appear; I accept that risk for an edge case that is unlikely in a sample book. After Add I close the window. reject() only asks about typed lines that have not been added yet, so closing right after Add should not prompt. I still want to confirm that Add clears the typed flag. Then I save main_vouchers.png.

Finally I open the CounterpartyEditor on state.book and save counterparties.png. As with the other captures, a short QTest::qWait lets layout settle. The test here is to look at the images. The voucher picture should show a nonzero 差額, the main window should list the new multi-line voucher, and the master should list C001 and C002 with their kana readings.